The concrete-section tests repeat the same two-line setup in almost every case: declare a TLPData, then call setUpSquare, setUpCircle or setUpMetric on it. This boilerplate buries what each test is actually about, and it makes it possible to declare a pile and forget to set it up. I want each test to get a ready-made square, circle or metric pile in a single declaration, with the same defaults as today. The tests' assertions and behaviour must not change, and the style should match the other pile test files.

In this test file, each case builds a section in two steps. It default-constructs a TLPData, then passes it to a setup helper. setUpSquare gives the 24 in square US pile. setUpCircle takes an optional tie type, which defaults to kTieTypeSpiral. setUpMetric takes fc and fy. Almost every test repeats this pair of lines. The helpers are plain free functions, so nothing stops a test from declaring a TLPData and leaving it unconfigured, and it reads as noise when the interesting part is the one or two fields the test changes afterwards.

The timber and steel test files are moving to the same idea. Timber turns its helper into a TimberPile struct derived from TLPData. Steel adds IShapePile and PipePile wrappers around its existing setUp functions. Here I do what steel does. I keep setUpSquare, setUpCircle and setUpMetric exactly as they are and add three small structs after them: SquarePile, CirclePile and MetricPile. Each derives from TLPData, and its constructor calls the matching helper on *this. Keeping the helpers means I don't have to move their bodies into constructors, and any code that still takes a TLPData& keeps working. I could fold the helpers into the constructors the way timber does, but that is more churn for no gain here.

The defaults have to match the helpers exactly. MetricPile takes fc = 28 and fy = 420, which are the defaults of setUpMetric's own parameters. CirclePile takes tieType = kTieTypeSpiral. I mark the constructors that take parameters as explicit, so a bare number can't silently turn into a pile. SquarePile needs no arguments. Because the structs derive publicly from TLPData, every member the tests touch stays reachable without changes: CalcReinforcedConcrete, InteractionPoints, LoadCases, Shape, TieType and SpacingOverride. So do the calls made on the metric section, LoadRebarTable and RebarStandard.

Then I go through each test and swap the pair for one declaration. For example, SquarePile d, or MetricPile si(28, 400), MetricPile si(28, 413.7L), MetricPile si(30), or CirclePile round(kTieTypeTie). Some tests start square and then set Shape to psCircle or psRectangle, and change TieType or BarCount in loops. They stay SquarePile, because the order is unchanged: setup first, then the overrides. I keep the variable names (d, us, si, round) so the body of each test is untouched.

One thing to watch is that the setup now runs inside the derived constructor, after TLPData's own constructor has finished. That is the same order as before, when default construction was followed by the helper call, so the state each test sees should be identical. Inside a loop, a new pile is still built on every iteration, as before. I don't expect TLPData to have a virtual destructor issue, because the structs add no members. Still, I should check that TLPData is copyable and default-constructible as the structs assume. The tests only default-construct it and read InteractionPoints by copy, so this is probably fine.

No new test is needed. This is a pure refactor, and the existing assertions are the check. Every test in the file should pass with the same values: equilibrium, the curve limits, the spacing limits, and the metric-versus-US comparison. If any number moves, that means the wrapper's defaults or the construction order differ from the helper path, and I'd look there first.